When the engine sends a large burst of output, reading it and delivering the events it produces hog the GUI event loop. Timers and other sockets get starved until the burst is drained. Reading and delivery should run in short slices that leave room for other work between them, so the application stays responsive.

Today EngineConnection's readAvailable does its reading in one go, and a bool, m_pumpScheduled, keeps the pump from being queued twice. CoreEventManager works the same way: it drains its queue through a queued invokeMethod guarded by m_scheduled, with an 8000µs budget that it checks only every 16 events. A queued invocation probably gets processed ahead of timer and socket events, so a burst can keep re-posting itself and starve them. I will replace both flags with a single-shot, zero-delay QTimer, m_pumpTimer and m_drainTimer. Zero-delay timers are dispatched after pending events, and checking isActive() replaces the bool. I will also cut both budgets, readSlice and m_budget, to 4000µs, and check the clock every 4 events.

readAvailable will return a bool and read one bounded piece per call, returning false once the socket holds nothing, so pump can loop under the budget. I am adding m_splitterFinished so that the splitter's finishing step, probably a flush of any trailing partial line after the stream ends, runs only once across several slices before the end is reported. Tests should pin down three things: a large burst still delivers every line in order, a timer started during the burst fires before the burst finishes, and onEnded fires exactly once, after the last line.